When `catalogue` fails to get the catalogue from the download site, the terminal names no real cause. It prints a closing line that guesses ("unreachable, refused, or an error page"). Some of the text it prints can also mention things that belong to the window, such as Help, which the command line does not have. A user cannot tell a refused connection from a 404, a redirect loop, a missing CA file or a bad PUBLICKEY. Each failure should exit with 1 and state its own cause once, plainly, with no extra guess beside it.

When the catalogue fetch fails, FetchLists ends on a single Failed message today: "no catalogue came from %1 (unreachable, refused, or an error page)". That line guesses, and it is printed even when the HTTP client has already written the real reason to stderr. Some of that earlier wording is probably shared with the window and can mention Help, or phrases like "did not answer" or "another server", which mean nothing at a terminal. A malformed PUBLICKEY also has no message of its own. I am reworking those messages so each cause is named once. What I need most is a test that holds every cause to its words.

I am writing it as one table-driven test, NetworkFailuresSayTheirCause, so I do not have to write ten near-identical tests. Each row carries a name, the lines that follow [PADFLASHER] in PadFlasher.ini, a SiteFault, the expected cause text, and an optional prepare callback for rows that need more setup. Those rows are the empty catalogue, the redirect loop that points back at itself, and the oversized signature file. The callback needs std::function, and the certificate folder needs QTemporaryDir, so both includes come in.

The rows cover a refused connection (a closed port), a host that cannot be resolved (a .invalid name, which never resolves), 404 and 204 replies, an empty body, a redirect loop, a stray byte before the reply, a CAFILE that does not exist, a PUBLICKEY that is not a minisign key, and a signature file of 20000 bytes. The test site has no 204 fault and no stray-byte fault yet, so it gains SiteFault::NoContent and SiteFault::StrayByte. Both also get names in ParseSiteFault so they can be set from outside. For the CLI, the Failed case prints the cause the client gives, escaped for display, when the client has not reported it already. BadPublicKey becomes its own case that says nothing was fetched and PadFlasher.ver is unchanged.

A TLS row for a certificate from an unknown issuer needs test certificates. Making them can fail on some machines, so I add that row only when MakeTestCertificates succeeds and start the second, TLS-serving TestSite only then. If certificates cannot be made, I call GTEST_SKIP after the loop, not before it. That way the other rows still run, and the skip reason (certProblem) stays visible. The ASSERT allows no TLS at all, but if TLS is there, listening has to work.

State carries between rows, so each iteration resets it. It rewrites catalogue.txt with a valid line, removes any leftover catalogue.txt.minisig, sets the fault, and runs prepare only after those resets, so a row can override them. Then it writes the ini and runs `catalogue`. For every row the test checks exit code 1 and that stderr contains the cause. It also checks that stderr contains none of "Help", "unreachable", "another server" or "did not answer". Every message in the loop's checks except the request-count one carries the row name, so a failure points at its row.

There is one extra check for the PUBLICKEY row. The site's request count must be the same before and after the run, which pins down that nothing is fetched when the key cannot be used. The window gets a matching table test that shows the cause under the list of local files. The CLI also escapes entry names and download reasons before printing them, in line with escaping the cause here.